The waveforms area can be used only with the mouse. A keyboard user cannot Tab to it or move the playhead from it, and nothing shows that it has focus. I want Tab to reach it, with a visible focus indicator. Once focused, Left and Right should move 5 seconds back and forward, and Home and End should go to the start and end. This matters for accessibility.

Right now WaveformsArea handles only mouse input: seeking on press and move, selection with a Shift+drag, plus resize and tooltip events. It never takes focus, so screen readers and keyboard users skip it. I'll give it a strong focus policy, an accessible name, and a description that spells out the keys. keyPressEvent handles the keys only with no modifier or the keypad modifier, so other shortcuts still reach the rest of the application. Left and Right call the model's skip with MenuBar's 5-second constant, which keeps the step the same as the menu's. Home and End go to the ends. The model clamps, so skipping past either end is harmless.

For the indicator I'll use a child widget that is transparent to the mouse and paints a rounded ring in the accent colour over both lanes. I'm choosing a child instead of painting on the area itself, because the lanes cover the area and would hide anything drawn on it. The ring is hidden by default. focusInEvent sizes it, raises it and shows it, focusOutEvent hides it, and resizeEvent keeps its geometry current. Tests should cover each key's effect on position, that a key with a modifier does nothing, and that the ring shows and hides as focus changes.